The BothForms helper in the navigator reply tests always scripts the peer's answers for message ids 1 and 2. It only works as the first scripted exchange in a test. Calling it twice, or after other scripted messages, pairs replies with the wrong calls. Tests should be able to use it any number of times, in any order.

Today BothForms answers ids 1 and 2 with the same reply. It runs the blocking form, then the send and receive halves, and checks that neither reply is still pending. The fixed ids assume the endpoint's message counter starts fresh each time the helper runs. It does not: a second call, or any exchange before it, uses later ids. The peer then holds answers for ids nobody will send, and the real calls find no reply. The fix is to keep a lastId member in the fixture, starting at 0. The helper answers lastId + 1 and lastId + 2, advances lastId by two after both calls, and checks those two ids.

The other option is to reset the endpoint between uses, but that costs a teardown per call and hides ordering bugs. Any test that scripts messages outside the helper has to keep lastId in step, probably as the ownership tests already do with their own nextId. The header comment also needs to say "next message" rather than "message 1". A good test calls BothForms twice in one test case and expects both passes to succeed.